A damaged project file can declare more batch items than it actually holds and still load, as long as an empty section header stands where a missing item should be. An empty section should count as no item, so the loader reports the mismatch between the declared and stored item counts.

Today `TBatchConvOpt::LoadFromFile` collects the stored items by walking every section whose name starts with the items root followed by a number. It never looks at whether that section holds any lines. So a file with `Count=2`, a real `[Batch.Items.0]` and a bare `[Batch.Items.1]` header passes the count check. The stray `[Batch.Items.1.Opt]` subsection makes it look even more plausible. Elsewhere in INI handling a section without lines means the same as no section, so I skip empty sections when filling `stored`. That is simpler than adding a special case to the count comparison.

The loop that loads the items also takes its length from `Count()`. That probably reflects the list's current ownership state rather than the file. I switch it to `declaredItems_`, the count the file declares and the one already checked against the stored sections, so both steps agree on the number of items. I add a test for exactly this file. It should fail with "line 2: the project names 2 items but stores 1", which pins both the line the error is reported on and the fact that the empty section is not counted.